A few test files and sources do not match the project's formatter style. Some lines run past the column limit. Some short bodies are split over lines that could be joined, and some includes are out of order. Running the formatter would rewrite them. The code should pass a formatter check with no changes. Behaviour stays exactly the same.

In this test file, two spots are off. In QuestionIsASmallPowerWithAOneCharacterAnswerShownNowhere, the loop over TabSheet4's QLabel children keeps its EXPECT_NE on the same line, which runs past the limit. In WrongAnswersResetTheFieldAndReturnToTestWithoutTheControl, the wrong-answers QStringList is packed four and then three to a line in a way the formatter would not produce. The fix is to take the formatter's own output. I put the loop body on its own indented line. The list gets one element per line, aligned under the opening brace, which is what the formatter gives once the packed form overflows. Hand-tuning a different layout would only be undone on the next format run.

The other files change in the same way. Long calls are wrapped, short function bodies are joined onto one line, and includes are sorted. The elements and their order must stay identical, including the empty string, the spaced variants and the non-breaking-space prefix, so the test covers exactly the same cases. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.